When a horse has several co-owners, each owner's invoice line is worked out on its own as the amount times that owner's percent, rounded to the cent. Three owners at 33.333 % each of a 100 vaccination or a 19.99 worming are each billed the same rounded cents, so the three invoices together come up short of the charge. Across all the owners' invoices, every boarding fee, vaccination and worming should add up to exactly the full amount. Any leftover cent should always go to the same owner, whatever order the invoices are made in, so the books balance and repeat runs agree.

Today `books::shareOf` turns an amount and one owner's percent into that owner's part, rounded to the cent. `boardingLine` uses it for the boarding fee, and the care passes do the same from the `s.Percent` column of `sharedRecords`. Each invoice knows only its own owner's share. With 33.333 % each, 100 gives 33.333, which probably rounds to 33.33 for everyone, so the total is 99.99. On 19.99 the parts are about 6.663 each, so the total is probably 19.98. A cent is lost in each case, and no single row's arithmetic can notice it.

The fix has to look at all the shares of the horse together. The new `books::splitAmong` does that. It first checks whether the percents make the whole, using `roundedPercentTotal`, so three shares of 33.333 count as 100. If they do, each share takes the whole cents of its exact part, and the leftover cents go one each to the largest remainders. Equal remainders are ordered by owner name, ignoring letter case, and then by the share's row. That order is what makes the result independent of which invoice is made first. Breaking ties by who gets invoiced first, or by running totals already billed, would tie the outcome to history and could bill a different owner on a rerun. Shares that don't make the whole keep the old behaviour of amount times percent, rounded, since nothing says how to spread a remainder there.

The rows each invoice reads must now identify the share and the horse. `ownerHorseShares` gains a ShareID column. `boardingLines` selects HorseID, ShareID and OwnerID and calls `books::partOf` with `shareInRow`. The care passes select `s.ShareID, s.OwnerID, s.Percent, t.HorseID` before their form's extra columns, so the fixed positions 4 to 7 shift. I'm naming them with a column enum, so hoof services and the vaccination name read `RowExtra` onward rather than bare numbers. `boardingLine` goes away. Any other callers of `shareOf` still need a look. If a share disappears between the query and `partOf`, its part falls back to the amount times its percent.

The test gives Trio three owners, Ann, Bob and Cy, at 33.333 % each. Trio has a 300 fee, a billable 100 vaccination and a billable 19.99 worming. It makes each owner's invoice, once in the order Ann, Bob, Cy and once in reverse. It then sums the stored FeeAmount per description prefix. It compares in Currency units rather than money text, so rounding in the display can't hide a missing cent. Boarding must total 300, the vaccination 100 and the worming 19.99.

To pin down the tie-break, the test also checks that Ann's vaccination part is 33.34 and Cy's worming part is 6.66, under both invoice orders. Ann comes first by name, so she should take the spare cent, and Cy should not.